The fuzz harness for the knowledge base and the seed writer that produces its seeds each keep their own copy of the separator that joins the four files, and of the size of file 2's kept tail (RoiActive, SampleHigh). The environment harness and its seeds have the same problem with their separator and the 'F' marker. If one copy changes and the other does not, the seeds stop matching their harness without any error. We want each of these values defined once and shared. The stdout-silencing around WriteKB should also not be hand-rolled at every call site.

Today the knowledge-base harness declares its own kSeparator ("\n==ORVANTE-KB==\n") and kFile2Tail (1152). The seed writer separately spells the same string and uses 1152 as a literal when it slices f2's tail. The environment harness has kKeyFrames and a bare 'F', and its seeds repeat both. Nothing ties these copies together, so a change to any one of them would quietly make the seeds useless. The shared harness header already holds kCountSep for the frame-index inputs. That is the natural place for kKbSep, kNcxSep, kFullPivotTable and kKbFile2Tail, which both harnesses and the seed writer can then include. I am keeping kFile2Size local, because nothing else uses it.

MakeBaseline also swaps stdout for /dev/null by hand around orv::WriteKB and restores it afterwards. The same five lines appear in the seed writer's main and in a benchmark. A scoped QuietStdout from support/quiet_stdout.h replaces all three with a block, and the harness header pulls that include in. It also restores stdout if the scope is left early. I still need to check how QuietStdout handles a failed fopen, since the hand-rolled code never checked for it.

Behaviour should stay the same: the same separator bytes, the same tail length in the mode-5 sparse write, and the same 'F' test. The comment in the env harness has to name the new constants. The existing seeds should still parse without change. A check worth keeping is that a seed built from kKbSep splits back into four files with the harness's SplitAt, and that a mode-5 input keeps exactly kKbFile2Tail bytes at the end of file 2.